The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Includes are out of order. Short function bodies are split over several lines, and long string literals wrap differently from file to file. I want the whole project brought to a single formatting style so that diffs show only real changes and reviews stay readable.

In this header, the comments on the Command1 to Command9 button pointers are pushed two spaces from the code. I think that was done to line them up with the comment on Command10, whose name is one character longer. The other files show the same hand-tuned drift. Includes are slightly out of alphabetical order, one-line getters span four lines, and struct initialisers are packed by eye. None of it changes behaviour. It just makes each later edit noisier.

I will apply one formatter configuration across the tree rather than fix spots by hand. That way the result can be reproduced and enforced later. Here that means a single space before each trailing comment, so the alignment with Command10's comment goes away. Every change must be whitespace or ordering only. The button captions, geometry numbers and string contents stay the same, including wrapped literals that the compiler joins back into identical text. The existing tests already pin the captions, positions, tab order and hint text, so they should keep passing unchanged. No new test is needed.